The C++ sources in this part of the project do not follow one layout. Some files put short `if` and `for` bodies on their own line while others keep them inline. Long signatures and calls wrap at different widths. Trailing member comments in the match-state header are not aligned. The test file opens function bodies on the same line as the signature, while the library code opens them on the next line. I want one consistent format applied across these files, with no change in behaviour, so that later diffs show only real changes.

The matching code works as it is, but its layout drifts. In `SumFrames`, `Compare`, `RejectBound` and `ScreenGroups`, single-statement bodies such as `if (passed == 0)` followed by `break;`, or `if (v.held)` followed by `active.push_back(i);`, sit on a second line. Elsewhere the same kind of statement is written inline. Parameter lists for `CorrelateFramesWide` and `ScreenGroups`, and the calls to `ScreenFrames` and `Correlate`, wrap well short of the width the rest of the code already uses. In the test helpers (`Stream::Read`, `Stream::Seek`, `Sound`, `Bytes`, `Format`, `Cut`, `RootOf`) the opening brace sits on the signature line, while library functions like `CorrelateFramesWide` put it on its own line.

The cause is simply that no single formatter style has been applied everywhere. The fix is to settle on one set of rules and reformat every affected file in a single pass. The rules are: short `if` and loop bodies stay on one line when they fit, the wider column limit applies, function bodies open on a new line, and trailing comments are aligned. I prefer that to hand-editing only the worst spots, because a partial cleanup leaves the next edit to reintroduce the same noise. Keeping the pass separate from any logic change also means a reviewer can confirm it is whitespace only.

The places that need care are where layout touches semantics. Several loops are preceded by `#pragma GCC unroll 4` or `unroll 8`. Joining a loop header and its body onto one line keeps the pragma immediately before the `for`, so the unrolling hints still attach to the same loops. The nested pragma in `ScreenGroups` must still sit directly before the inner loop. Trailing comments that carry meaning must survive intact, not be split mid-sentence: "only while a point follows: stays in the history" and the per-field notes in `PatternView` are examples. Statements that would exceed the limit when joined should stay wrapped. `if (r < 0.0f || !PassesMatch(r, v.matchThresholdSq))` keeps its body on the next line.

In the header, aligning trailing comments moves the comments on `fineY`, `coarseBound`, `energy`, `wide`, `m_history` and the `m_stride`/`m_span`/`m_pos` group into columns. The member declarations themselves, including the `boundsStale = true` default, keep their text. No identifiers, literals such as `0x1p-24` or `1e-6f`, or expressions change anywhere. The bounds in `RejectBound` and the `screened`/`passed` bit masks in `Compare` must read exactly as before.

Beyond these files, I still need to check whether other sources in the project share the inconsistencies. If the style is meant to be enforced, the formatter configuration should live where the build or editors pick it up. I will look at how the project currently runs formatting before deciding where that belongs.

For verification, no new test is called for, because nothing observable should change. The existing tests should pass unchanged, including the ones built on `Cut`, `Sound` and `RootOf`. Ideally the object code for the kernel and matching files compares equal before and after, which would confirm the pragmas still attach where they did. A re-run of the formatter over the result should then produce no further edits. That pins down that the chosen rules are stable and that the reformatted files are fully conformant.